Converting an old-format timetable file currently works only by overwriting it in the workspace. A new command-line tool needs to run the conversion and get the converted timetable text without touching the file, so a check or preview leaves the workspace unchanged. The existing in-place conversion must keep working as it does now.

StaroeRaspConvert today does three things in one body. It builds the file path from session.adr and reads the lines with TextLines::read. It then converts the old layout into rows, using the class count from the first line's OldTerminator fields and the lines up to "~end~". Finally it writes the result back through writeLines at the same path. Because the conversion is tied to the read and the write, any caller that only wants the converted lines has to write the file. That is exactly what a read-only CLI path must avoid.

I'll split the pure conversion into its own function. It takes session, db and the already-read TextLines and returns the QStringList. StaroeRaspConvert becomes a thin wrapper: read, convert, write. I won't add a "dry run" flag to StaroeRaspConvert, because a flag would keep I/O and conversion entangled. The error handling stays where it is, since only reading and writing can fail. The conversion still takes session and db, so it may still change session or database state. I need to check that before calling the new command fully read-only. A test should run the conversion on a sample file and show that the returned lines match what writeLines would produce and that the file on disk is unchanged.